Writing a profile string can damage the file when reading it fails partway. A read error is treated like the end of the file, so the writer may insert a new key or section at whatever point reading stopped, which corrupts everything after it. A failed read of the first two bytes can also make a UTF-16 profile be handled as 8-bit text. The wanted behaviour is that a write which cannot read the whole file reports failure and leaves the file untouched. A UTF-16 file that ends in one stray odd byte should still be writable.

Right now WriteProfileString calls ChooseProfileEncoding, which returns nothing, then ScanProfile, then PlanRewrite. Only after that does it take the file length, and ApplyRewrite refuses only when that length is negative. The scan cannot tell the end of the file from a failed read. When ReadProfileLine returns 0, sectionEnd is simply where the stream stopped. A missing key is then planned at that offset, and the tail is read from there to the real end and written back after the new text. Separately, ChooseProfileEncoding treats a short read of the byte-order mark as "not UTF-16", so a failed read silently changes the encoding.

The fix has to be at the point where the writer decides to trust the scan. I will have ChooseProfileEncoding report whether it really read the mark, or really found a file shorter than two bytes. The scan will record reachedEnd, and readFailed when the line reader gave up after moving the stream. The UTF-16 line reader needs to stop treating a half-read line as a clean end. In this file I will take the length before planning and reject the scan unless it is whole. That means the length is known, readFailed is not set, and, if the scan ran to the end, sectionEnd sits at the file's length. In UTF-16 mode sectionEnd may also sit one byte short, to allow for an odd trailing byte. A scan that stopped early because it found what it needed is fine as it is.

Keeping the length check only inside ApplyRewrite is not enough. The path where PlanRewrite decides nothing needs changing returns success without ever checking. So I am moving the encoding, scan, length check, plan and apply into one helper that returns -1 on any failure. When nothing changes it returns the file length, which the code after it probably treats as "nothing to cut". The negative-length test in ApplyRewrite then becomes redundant. The reading side, FindValue, should zero its scan and skip scanning when the encoding cannot be chosen.

Tests should cover a few cases. A stream that fails mid-file must make WriteProfileString return 0 and leave the bytes unchanged. A failed read of the byte-order mark must not be taken as text. Files of zero and one byte must still be writable. A UTF-16 file with one extra trailing byte must still accept a new key. A normal update must still succeed.